Opening a PcbLib document in the host takes no lock on the file, and saving it never checks whether another process holds that file. When two instances, or two people on a shared drive, open the same library, each can save over the other without warning, and the last save silently wins. Opening a library should claim its file for as long as the document stays open. If someone else already holds the file, it should still open, but a "[Locked File]" warning should name who holds it, and saving over it should be refused with a clear error.

Today OpenLibraryDocument normalises the path and returns an already open document if there is one. Otherwise it reads the file, or creates a default library when none exists, and wraps the result in a THostDocument. DoFileSave then calls SavePcbLibFile straight onto FPath. Nothing records that this process has the file open, and nothing stops a save over a file someone else is editing. CloseDocument only drops the document from the list and clears the focus if that document had it. The project already has IsFileLockedByOther and lock-file reading, so the missing pieces are a held lock and a check at save time.

I want the document to own a TFileLock for its whole life, taken in OpenLibraryDocument before the file is read. Taking it first means a lock held by another process is noticed before anything is read, and what we read stays what is on disk while we hold the lock. I could just call IsFileLockedByOther at save time, but that never claims the file, so two instances would still both think they are free. If Take fails, the library still opens, since reading is harmless, but I give the library a save refusal that names the holder through LockedFileMessageText. I also post a "[Locked File]" warning line carrying a Kestrane:OpenObject action for that path. The lock goes into the constructor as a unique_ptr that defaults to null, so other callers that build THostDocument keep compiling. CloseDocument calls ReleaseLock before erasing the document, so the lock file goes away even if something else still holds a shared_ptr to the document.

Saving goes through a new SaveLibraryFile, used both here and by the loader/saver. It refuses when the target is the library's own file and a refusal is set. For any other path it takes a short-lived lock for the length of the save, because a save to a different file must not overwrite one another process holds. Taking the lock a second time from this same process has to succeed, so Take treats a lock owned by this process as free. Stale locks left by dead processes on this computer also have to count as free.

Tests should check four things. A second host opening a file that a looping host holds gets the "[Locked File]" line and cannot save. Closing the document removes the lock file. A saved-as target held by another process is refused. A stale lock is ignored.